The form sources are formatted inconsistently: some use braces on their own line, narrower wrapping and different comment spacing. The condition that gates the consultation in the parameter-admin confirm handler should be rewrapped to match the shared style, with no change in behaviour.

In btConfirmaClick, the value seguir is a chain of && calls: ValidaCamposForm, GravaCamposPontal, PassoProcessaCartao, VerificaCapturaSenha, PassoObtemDadosEmv, GravaCamposPontal again, and PassoFormataDadosCartaoPinpad. The chain is currently broken across three lines at a narrower width than the one now used elsewhere. Across the form files, the same pass attaches braces, joins short bodies onto one line and rewraps long argument lists. Here I only refill the chain into two lines under the wider limit, keeping the continuation aligned under the first call.

I am not restructuring the expression. The order of the steps and the short-circuit behaviour must stay exactly as they are, including the second GravaCamposPontal call after the EMV data is read. Any cleanup of that repeated call would be a separate, behavioural decision. No test covers layout. What matters is that the form still stops at the first failing step, and that running the formatter over the file afterwards leaves it unchanged.